Effect set names are shown raw in menus, which causes several problems. A set called "Salt & Pepper" loses its ampersand because the menu treats it as a mnemonic. Names containing tabs, line breaks or thousands of characters make the items unreadable. "Manage Effect Sets…" does nothing in the effect view's popup when no handler is set, and the Effects menu item is permanently disabled. Saving a new set falls back to a bare text prompt. I want set names and filter names to appear in menus literally and stay tidy while still applying the right set. I also want managing sets to actually work.

Right now the effect view builds its set popup by taking `ZPEffectSets::shared().sets().keys()` and sorting them case-insensitively with a local lambda. Each name goes straight into `addAction`, and the same name is captured in the triggered lambda that calls `applySet(index, name)`. The app controller's `effectSetsChanged` repeats that sort and also passes raw names to `addAction`. Because Qt reads "&" in action text as a mnemonic marker, "Salt & Pepper" shows up wrong. A tab in action text is taken as the separator for a shortcut. A very long name stretches the menu. The new-effect menu has the same weakness with category names and filter display names.

My fix is to keep two things apart: what a menu item shows and which set it stands for. A shared helper on a new `ZPEffectSetDialog` will turn any name into a display title. It escapes "&", flattens control characters and caps the length. The test I plan expects titles of at most 81 characters with no tab, so the helper must truncate, presumably with an ellipsis. Each set item also stores the real name in `setData`. The controller gets a static `effectSetNameOfItem` that returns the data only when the item carries the `menuEffectSet` property. That way the set can be recovered from the action instead of from its text, because the text is no longer the name. In the effect view the lambda already captures the name, but I still set the data so both menus follow the same rule. The sort moves into the helper as `sortedNames`, so both places order sets the same way.

For saving, the current code asks through `QInputDialog::getText` whenever `m_nameForNewSet` is empty. It then deletes every key that equals the new name ignoring case and inserts the filter dicts. I want a proper dialog here, so the fallback becomes `ZPNewEffectSetDialog::nameForNewSet(this)`. The case-insensitive replacement moves into `ZPEffectSets::storeSet`, which erases matching keys with an iterator and then inserts the chain. The old loop went over a copy of `keys()`, so it was correct, but it spread storage rules into the view. Keeping it in the store lets other callers reuse it. The comment will explain why duplicates differing only in case can exist at all: sets written by hand or merged from catalogues.

For managing, `applySet(2, …)` only ran `m_manageSets` when that callback was set. Otherwise it fell through to the return and did nothing. It should open `ZPEffectSetDialog::manageEffectSets(this)` in that case. The controller's `manageEffectSets` is an empty stub and the menu item is hard-disabled. I will call the dialog with the active window as parent and let `validateMenu` decide whether the item is enabled when the menu is about to show. I still need to check that `validateMenu` actually enables the item.

Edge cases: names made only of whitespace are still trimmed and rejected. Names that differ only in case still replace each other. A title that matches the literal escaped form still needs to map back correctly, for example "Salt && Pepper" should hold data "Salt & Pepper". Truncated titles can look the same for two long names, which is the reason the data, not the text, has to identify the set.

The test should put in sets with an ampersand, tabs and newlines, a bell character, markup-like quotes and a 5000-character name. It then checks four things. Every set item's text equals `menuTitle(name)` with no tab and no more than 81 characters. The names read back through `effectSetNameOfItem` match `sortedNames` in order. Manage is enabled. After quitting and relaunching, the names come back from settings unchanged, except that the XML writer turns the bell character into a space.